The test support helpers are more verbose than they need to be, and a couple of lines run past the column limit the formatter enforces. As the test suite is being condensed, these helpers should be tightened too. The icon-naming helper used in failure messages should shrink to a compact form, and the long loops should be wrapped, with no change to test behaviour or message wording.

`Nombre(Icono)` is only used to build readable failure messages for `MensajesGuion`. Today it is a switch with a case per enumerator plus a "?" fallback. I plan to replace it with a constexpr table of the five names, indexed by the enum's integer value. That is shorter and keeps the strings side by side. The switch's fallback suggests keeping a guard, but every caller passes a real `Icono`. Still, this only holds if the enumerators are declared as Ninguno, Crítico, Pregunta, Exclamación, Información with default values 0 to 4. I still need to check the enum's declaration for explicit values, such as Windows-style MB_ICON constants. If they are not 0 to 4, the table indexes the wrong entry or runs past its end. In that case I keep the switch.

The other edits are layout only. The destructor loop in `MensajesGuion` that calls `ADD_FAILURE` for each unconsumed expected message goes onto two lines. The `directory_iterator` loop in `CarpetaTemporal::CopiarTablasReales` gets its range expression wrapped. Its body still copies `.txt` files except Declaraciones.txt and overwrites existing ones. No test needs to change here. The existing suites, which fail whenever a scripted message is left unshown, will not show whether the icon names still come out right in failure output.